With tens of thousands of relays, the once-a-second sweep walks the whole relay table in one go and holds the event loop for several milliseconds. Forwarding stalls for that long. The sweep should hand the loop back often, and it must still reach and expire every idle relay however large the table is.

SweepClients runs a full pass over clients_ to try establishing each relay and to report any that are busier than a player. A second full pass then splices out every relay where IsExpired() is true, and only after that do EndTrials, TellUntold and the heartbeats run. Each relay touched costs roughly 0.15–0.25 us in cold memory, so a large table means one long block. I will cap the work per loop turn with a new limit in the engine limits next to kSweepInterval, set at 2048 relays. That keeps each block near half a millisecond. Shrinking the sweep interval instead would not help, because each pass would still cover the whole table.

The cap means the sweep keeps a cursor, sweepNext_, into the list. A timer of its own continues the walk on later turns, and each tick that finds the cursor at the end starts over from the beginning. Establishing, busy reporting and expiry now happen together in one pass, and IsExpired should take `now` so that every relay in a turn is judged against one time. The cursor has to move forward whenever something else erases the entry it points to, and MakeRoomWith does exactly that. I still need to check every other place that erases from clients_. A test should build more than one turn's worth of relays, let them go idle and run a single sweep, then expect exactly 2048 of them gone. It should then make room on the relay the cursor points to and expect the table to end up empty.